When a struct is saved, a struct or array field that holds no table at all (nil, a number, a text) is quietly skipped. That field is missing from the saved text, so a load leaves it as whatever the struct held then, and no error is raised. The save should refuse such a field and name its path, as it already does for other values a load would not give back. The nil elements of an array of arrays, which a declaration never fills, should still be skipped without any error.

At present StructTraverser::traverseStruct returns at once when the value on top is not walkable, and traverseArray returns at once when it is not a table. Neither tells the subclass anything. StructSaver therefore cannot tell the difference between a field it is meant to leave out and a field that is wrong. I want a virtual hook, passOver(path, type), that is called at those two early returns. The default does nothing, so other traversers keep the current skipping. StructSaver overrides it and calls walkRefused with "array expected" or "struct expected" and what it got, using whatIsNoStruct. I could make the traverser itself throw, but that would change behaviour for every subclass, and a hook keeps that choice with the saver.

One edge case matters. In traverseArray, the elements of a FieldTable array are nil by declaration, so they must not reach passOver. I check lua_isnil before the recursive call and skip nil elements there. The header comments for the hook and for StructSaver need updating too. Tests should cover three cases: a nil or number in a struct field throws and names the path, a nil in an array field throws the same way, and an array of arrays with nil elements saves without error.